When a study is opened, either at startup or through "Ouvrir un projet...", nothing tells the user what is still incomplete or wrong in it, and they have to hunt through the sheets themselves. We want an "État de l'étude" view, reachable from the Accueil menu, that lists what is left to fix. It should come up automatically whenever a study has just been opened. Its "Ouvrir" button should take the user straight to the relevant sheet.

Right now the main window opens a study and only calls showStudy, whether that happens in formCreate at startup or in openStudy. openStudy throws away the result of OpenStudyCommand, so it cannot tell a real open from a cancelled dialog. The new sheet goes in as an action-table entry, actEtatEtude, bound to a study and placed first in the Accueil menu. That means OpenSheet can open it like any other sheet, with its caption, icon and study check. I'll add showStudyState, which opens that action only when G_Code::StudyOpen is true. I call it after showStudy in formCreate, and in openStudy only when the open actually succeeded, so cancelling doesn't pop the dashboard over sheets the user already has open.

The dashboard's "Ouvrir" has to open the sheet for a finding, and it should behave exactly like the menu entry does. Rather than have TfrmEtatEtude know about TfrmMain, I give it a static action opener. The main window sets it in its constructor to forward to OpenSheet and clears it in the destructor, so it never calls into a dead window. The sheet also needs registering through a new registerFindingsSheets call. The action count comment goes from 29 to 30, and the menu test has to expect "État de l'étude" before "Présentation" under Accueil. A test should also check that opening a study shows the state sheet, and that cancelling the open does not.